Two data-driven tests in the slip viewer test suite build the same fixture by hand. Each inserts a one-line slip of item D1 at a given price and quantity, numbered X009 for sales or P009 for purchases, then opens and shows that slip's view. The insert statements for both tables, the finder lookup and the view construction are copied in both tests. Any change to the slip schema or to how a view is opened has to be made twice, and the copies can drift apart. The tests should share one definition of this setup, and each test should still fail cleanly when the row cannot be stored.

Right now two test slots do the same preamble, the one that checks the price cell and amount in the grid and the one that checks view size and totals. Each one picks the number X009 or P009 from the `sales` flag. It then calls `Exec` with a `dm_outh` or `dm_inh` insert bound to `{price, quantity}`, wrapped in `QVERIFY`. It builds a `SlipFinder` from `SalesKind().finder()` or `PurchaseKind().finder()`, casts `f.Config().makeView(nullptr, f.ViewSelection(number))` to `SlipView*`, and shows the view. The first test runs its `moneysum` statistics query between the insert and the view. The second goes straight to the view.

I'll pull this into a helper in the anonymous namespace, next to `SalesKind()`, that takes `sales`, `price` and `quantity` and returns a `std::unique_ptr<SlipView>`. I considered having the helper return only the number and leaving view creation in each test. But both callers need the shown view, so the helper should hand it back too. This helper can't use `QVERIFY`, because that macro returns without a value from the function it is in, and this helper returns a `std::unique_ptr`. So the helper returns null when `Exec` fails, and each caller checks `QVERIFY(view)`. That keeps the original failure behavior: the test stops before it touches the grid.

Moving the view out changes the order in the price-cell test. The view now opens and shows before the statistics query runs, not after. That should be harmless because the query only reads the row. The local `number` disappears, so the statistics query can't bind it anymore. I'll put the literal 'X009' or 'P009' straight into the SQL and call `Rows` without bind values. This matches the fixed numbers the helper hard-codes. The cast from `makeView` is unchecked, as it is now. I'll leave it that way because the finder configs for these kinds probably always produce a `SlipView`, though that is worth a glance.

This is the same cleanup as in the return-dialog tests, where the Enter-open-activate sequence for `ReturnLineDialog` is being folded into one function that returns null when no dialog appears. That file uses the same pattern: a helper returns a possibly-null pointer and the caller verifies it. Nothing else in this file should need to change, but I should grep for any other test that inserts X009 or P009 by hand and could use the helper.

The tests don't need new assertions, because the existing data rows already pin the behavior. The price column (4 for sales, 5 for purchases), the amount in column 6, the view size in pixels against `Config().width`/`height`, `AmountTotal()` and the hidden figures should all come out identical. If any of them changes, the helper has drifted from the inlined code.